The start-up test that checks the splash window gives way to the main window and the guide is timing-fragile. It sleeps a fixed interval and then looks once. It never confirms that the splash actually stays up for about two seconds. It can also fail on a slow or loaded machine. The test should check both without being flaky.

Right now the StartUp test shows the splash and spins a local QEventLoop that a 2100 ms singleShot quits. Then it expects the splash to be hidden and the main window visible. That 100 ms margin is thin. A coarse timer can fire a few percent late, and a loaded CI machine adds more delay, so the splash may still be showing when the test looks. The test also proves nothing about the minimum duration: a splash that closed at once would pass too.

I want two checks. First, wait 1500 ms with QTest::qWait and assert the splash is still visible, which pins down that it stays up for most of its two seconds. Second, poll with QTest::qWaitFor until the splash hides, with a generous 10000 ms ceiling. The check then ends as soon as the condition holds, not after a fixed sleep. This needs the QTest include. The assertions that follow, on the main window and the guide, stay as they are.